The engineer's only way to change the interface language is to edit the configuration by hand. Someone who cannot read the language currently shown has no visible way out. The settings menu in the window's title area should offer the available languages, each named in its own language, with the current one checked. The menu should be findable whatever language is displayed. A choice should be stored for the next start. If it differs from the language now running, the app should say so in both the current and the chosen language. The tests must also accept that the source texts are now Chinese.

The main-window tests check the settings menu and the help texts, but nothing covers choosing a language. The about-text check assumes an untranslated build shows "Version 0.0.8" and a "Built …" line. That assumption no longer holds. Startup::installTranslation stops treating "en" as needing no file: English now has its own .qm carrying the English for texts whose source is Chinese. With no translator installed, HelpTools::aboutText therefore yields the Chinese source. I change the expectations to "版本 0.0.8" and a regex starting with "编译", and add a comment saying this is the untranslated source.

The main work is a test for the new language menu in RightTitle. It has to run under a real translation, so the case creates an i18n directory in the case environment and copies zh_CN.qm and en.qm there from TRIVANE_BIN_DIR. It installs the Chinese translator and calls Language::setRunning("zh_CN") before building the RightTitle. RightTitle::restartNote loads the chosen language's file from ./i18n, so the copies must sit where that relative path finds them. At the end the test removes the translator and resets the running language so later cases start clean.

The first part of the test checks where the menu sits and how it reads. The language submenu's menuAction must be in settingsMenu(). Its title must contain "Language" even under Chinese, so an engineer who reads no Chinese can still find it. That depends on how the zh_CN translation renders the title, which is why I assert with QVERIFY2 and print the title on failure. The entries must read "中文" and "English", their native names, not translated ones. The zh_CN entry must start checked. It is checked against Language::configured(), so that probably resolves to zh_CN in this environment; I should confirm the default rather than assume it.

Next, triggering the English action must store "en" under config.language. It must leave English checked and Chinese unchecked, since the group is exclusive. It must raise exactly one information prompt, recorded by the environment's prompt double. The prompt text must contain the Chinese phrase about the next start of Trivane and the full English sentence. That pins down the two-language behaviour of restartNote. It relies on wnd.title resolving to Trivane here, which I should double-check.

The edge case I care about is switching back to the language already running. Choosing zh_CN again must store zh_CN but add no second prompt, because nothing will change at restart. The calls count stays at one. The early return when the code equals the configured language also prevents repeated notices from re-clicking the same entry.

I considered making the change take effect immediately instead of showing a note. I rejected it: every screen builds its texts when it is created, so rebuilding the window would close open pages and interrupt a running recording. Storing the choice and saying it applies at the next start is the honest behaviour, and the test should reflect it. The command-line override for a single run is a separate path that leaves the stored choice alone, and it is tested elsewhere. The new includes for the language header, QMenu and QTranslator are needed only for this case.